On cards where a file's identity cannot be told (no birth time, as on FAT), a leftover copy that was made for the photo's own path is refused whenever the photo's bytes no longer prove it. It is reported as "nothing proves it was made for this file" and never offered, so the user cannot get those contents back. Copies made for other files, such as the same camera name on another card or in another folder, also produce refusal lines about files that are not this one. A put back that was cut short can lose the copy being put back, because its bytes alone no longer prove it. Such place-made copies should be offered, clearly marked as unproven and never as a cut-short save. Other files' copies should be passed over in silence. An interrupted put back should keep its pair.

Today `provedCopies` handles a copy that has no identity match, is not an earlier-version copy and is not pointed at by `pointsAt` by calling `refuse("it was made for another file")` (unless it is ahead) and skipping it. Those copies really are another file's: the same camera name on a second card, or in another folder. Telling the user about them is noise, and refusing is the wrong word. I want that branch to simply `continue` and leave the copy alone.

The bigger gap is in the pass over `byBytes`. When `stateOf` says `kChanged`, the copy is refused, and if there is a path it goes into `leftAlone` with the "nothing proves" text. On a card where `identityTells` is false, a mark whose `pathDigest` matches the digest of the photo's path was made for exactly this place. The card just cannot tell whether the file there now is the same one. Dropping it loses data the user may want. So I add a small `madeForPlace(mark, photoPath, photo)` helper: identity cannot be told and the path digests agree. A refused by-bytes copy that passes it is un-refused and flagged `placeOnly`. Only the others get the leftAlone line. I keep this separate from `pointsAt`, which also accepts a shared inode number or a sibling position. Those prove nothing here, and such copies must stay another file's. I reuse the same test for unfinished aheads, so an ahead made for this place is not silently lost when its digest does not hold.

A put back cut short needs its own pass before that one. The photo was partly rewritten with the copy being put back, so that copy's bytes no longer match anything it records. But the displaced copy that kept what the photo held (role `kDisplaced` or `kHalfWritten`, state `kIncomplete`, with a `fresh` index that is not `freshAhead`) does prove it. So I first record every `refused` flag, then clear the flag of each such copy's fresh partner. The final pass only reports what is still refused. This means the single loop has to split into three. The first loop's `path` goes unused, so it becomes `unused`.

Other code has to respect the new flag. `ZoEarlierCopies` must skip `placeOnly` copies, so nothing unproven is rewritten as this file's earlier version. `zoFindInterruptedSaves` should copy `placeOnly` into the save. It should also present a half-written origin that is only place-proven as a put back, since nothing proves a write was cut short. `zoRestoreInterruptedSave` must accept a `placeOnly` copy when `madeForPlace` still holds at restore time. It must also skip the bytes check for it, or the offer could never be taken. So the helper has to be visible outside this file. I still need to check how its declaration is exposed.

Edge cases. A put back of such a copy, as found before the other photo came, must still be refused as the photo having changed, and must change nothing. A copy that is refused but not place-made, and has an empty path because it carries another file's name, still tells nothing. The put-back rescue must not revive a fresh copy that is itself ahead.

The test `WithoutABirthTimeOnlyTheBytesAreProof` changes meaning. Another photo at the same path and inode on another card is now offered, but only as a place-only copy that is never shown as cut short, and `leftAlone` stays empty. A stale put back is refused without changes. A put back the user chooses now keeps the other photo's bytes in a copy of their own. I'd also add a case for an interrupted put back on a FAT-like card where the displaced copy proves its partner.